The rule for preparing a form's record before an update lives only inside UpdateFormManager::prime. An insert clears the record. A change or delete with no current record gives Notify. Other update paths need the same rule without the form manager's snapshot handling, so it should be reusable on its own while the form's behaviour stays the same.

Today UpdateFormManager::prime does two jobs in one body. For an InsertRecord request it clears the data file. For any other request with buffer position 0 it returns Notify. In every non-Notify case it stores a snapshot in original_ and returns Benign. Only the first job is a property of the record. The snapshot belongs to the form manager's undo and compare logic. Because the two are mixed, nothing else can ask for "prime this record for this request" without also getting a form manager.

I'll move the record rule into a small UpdateFile implementation, RecordPrimer, that holds a DataFile reference. UpdateFormManager::prime then delegates to it and takes the snapshot only when the result is Benign. I'm using a separate class instead of a free function because it matches the UpdateFile interface, so it can go wherever that interface is expected. Order matters: the clear for an insert has to happen before the snapshot, so original_ holds the blank record. A Notify must leave original_ untouched. Tests should pin both: an insert gives Benign with a cleared record, and a change or delete at position 0 gives Notify with no new snapshot.